Period fields in the employment agreement (probation, notice and similar durations) print fractional input literally, so a value like 1.5 months comes out as a non-whole count. A period should always read as whole units, so 1.5 months becomes "One (1) month". The employment document templates also need shared pieces: a party introduction for a firm or a person, a short inline phrase from a field with any trailing full stop dropped, and the standard "IN WITNESS WHEREOF" closing paragraph.

Today `period_ctx` parses the raw value with `parse_number` and hands the double straight to `count_text` in `CountForm::WordsFigures`. Whatever fraction the user typed reaches the words-and-figures rendering, and I'd rather not teach `count_text` about truncation, because it probably serves other counts where fractions might matter. The fix belongs at the period call site. I cast to `long long` and back to double, which truncates toward zero, so 1.5 gives 1 and 2.9 gives 2. It doesn't round. Negative input would also truncate toward zero, which is acceptable. A value below 1, like 0.5, becomes 0, and it still needs a look how `count_text` words zero and its plural. Huge values could overflow the cast, but period fields are realistic sizes.

I'm also adding shared builders for the agreement templates. `no_stop` trims the text and strips trailing full stops so a field can sit mid-sentence. `phrase_ctx` wraps `ctx.optional` with a lead and tail around that cleaned value. `firm_party` and `person_party` pair a bold template paragraph with `hereinafter`. Only the person version gets the "AND" joining line, and only the firm version passes `is_firm`. `witness_whereof` builds the closing sentence with fixed spacing. The templates that currently hand-write these pieces should switch over.

Tests should check that a period of 1.5 months renders as "One (1) month" and that a whole value is unchanged. For the builders, `no_stop` should drop a trailing "." and surrounding spaces, and `witness_whereof` should produce the exact sentence.